The X11 desktop runtime misbehaves at the edges of its window's life and of its output. While SDL is creating the window, any BadWindow or BadDrawable error on the start thread is read as "our window was destroyed", even when it is about another client's window, such as a window manager frame that just went away. A DestroyNotify from another client is only flagged and then polled for, instead of ending the window where it arrives. The process can also hang on its last words when standard error is a full pipe that nobody reads, since a blocked writer holds the stream's lock.

Closed standard streams are a further problem. The display connection can take descriptor 2 and receive error text meant for standard error. The process should end promptly and correctly in all of these cases.

Today OnXError calls AboutProgramWindow. It returns true for BadWindow or BadDrawable when the resource is our known x_window. Before that id is known, it returns true whenever creating_window is set and the caller is the start thread. That second rule is too broad. A window manager may have just dropped its frame around our new window, and SDL's requests touching it fail with BadWindow about a resource that was never ours. We would then wrongly end with "the window was destroyed" and status 1. Xlib does tell me which ids a connection hands out: Display's resource_base and resource_mask. An id is ours exactly when (id & ~mask) == base. So during creation I require that the failing resource belongs to SDL's own connection. That needs X11/Xlibint.h, which defines min and max macros. I include it last and undef both so std::min stays usable.

I want to test that decision without an X server, so I pull it out as a pure function, TellsWindowDestroyed. It takes a RefusedRequest (error code, resource, on-start-thread flag, own base and mask) and a WatchedWindow (x_window, creating). The handler just fills these in. Tests should pin down several cases. Other error codes never count. A match on the known x_window counts from any thread. During creation, an own-connection resource counts only on the start thread. A foreign id never counts during creation. Nothing counts when there is neither a known window nor a creation in progress.

For DestroyNotify, KeepWindowDestruction currently sets window_destroyed and something polls WindowDestroyed(). It is simpler to record the end right there with EndWindow(WindowEnd::kDestroyed). Only the first end counts, so a race with the error handler is harmless. The filter still returns 1 so the event ends SDL's wait, and the start thread's loop then ends the process. That removes window_destroyed and WindowDestroyed, and every caller of the latter needs a look. EndWindow now returns the end that won. EndWindowOnStartThread should use that return value rather than its own argument to decide whether to SDL_DestroyWindow. If another client's destruction got there first, we must not destroy an already gone window.

For output, WriteErrorLine must never block. I truncate the line to PIPE_BUF - 1 bytes plus the newline, so a pipe with room takes it whole. A zero-timeout poll for POLLOUT comes first; if there is no room now, the line is dropped. A writer blocked in write would otherwise hold up the process end. In EndForLostDisplay I switch from _exit to std::_Exit, matching EndProcess. Under ThreadSanitizer, _exit flushes standard error and waits for its lock, which a program thread blocked on a full pipe may hold.

Closed standard streams are a separate hazard. If fd 2 is closed when we start, the X connection may get number 2, and our error lines would be written into the X protocol stream. KeepStandardStreamsOpen walks descriptors 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null. Because the lower streams are open by then, this lands on the lowest free number, which is that stream's own. If the new descriptor somehow differs, I dup2 it onto the stream and close the spare. This must run on the start thread before SDL and before any thread starts. The startup code needs to call it there.

The header comments and EndStatus, which moves status selection into a testable function, change alongside. The keyboard refactor in the window code is separate and I leave it as its own concern.